On the measurement screen, the buoy caption labels are pinned to a point of the frame, and their text keeps its size while the frame follows zoom and pan. When the frame is shrunk, as on a 1366 x 768 laptop showing a 1920 x 1080 frame, the labels stacked above a buoy are squeezed together and overlap. They should stay beside their buoy and not run into each other at any zoom.

Today show_the_grid hands each label's top-left, in twips, to the canvas's placeOnPicture. The canvas maps that point through the viewport, so a label's whole offset from its buoy scales with the zoom. The text itself does not scale. The maxbuoy and maxbuoym captions sit above the same upper-left buoy, and minbuoy and minbuoym above the upper-right one. When the view shrinks, the gap between those pairs shrinks while their heights stay the same, so they overlap. The fix is to give the canvas the point each label belongs to. The canvas then maps only that anchor through the viewport and keeps the offset at 1:1 screen pixels by dividing it by twipsPerPixel.

I make the anchor optional and default it to the top-left, so other callers behave as they do now. The lblCB check-buoy hint in Grid_Setup gets its predicted point as its anchor. placeLabels must use the same position rule on pan and zoom. In the lambda I read the anchor from overlay.corners through slotIndex. A screenshot at 1366 x 768 should show the paired captions apart.